The bare-recurrence benchmark amortizes the loan with a hard-coded weekly payment that does not repay it in exactly its set number of payments, so the balance runs past zero. It should model a loan that ends at zero, so its timing is comparable with the real schedule.

BM_BareRecurrence starts each run with a 250000 balance and a weekly rate of 0.065/52. It applies a fixed payment of 361.57 for kPayments steps: interest is balance times rate, and principal is payment minus interest. That payment is not the level payment for kPayments at this rate, so the balance probably overshoots and goes negative near the end. Those later rows then describe a loan that no longer exists, and the loop is not the same workload as a real amortization schedule.

I could look for a more precise constant, but it would still be tied silently to kPayments and would break again if the count changed. Instead I will derive the payment from the annuity formula, loan·rate / (1 − (1+rate)^−kPayments), and name the principal `loan` so the starting balance and the formula use the same value. This needs <cmath> for std::pow. The rate is non-zero, so the denominator is safe. Floating-point rounding may leave a tiny residual in the final balance instead of an exact zero. That is acceptable for a benchmark. A check, if one is wanted, should only assert that the last balance is close to zero.